Project files and other text files that an editor saved as UTF-8 or UTF-16LE with a byte order mark are not handled. The program works in Windows-1251 throughout, so such a file needs decoding into that page before use. Saving over it should write the same encoding and mark back rather than quietly turning it into ANSI. Characters the page lacks, and malformed input, should each read as a single '?'. Files without a mark must behave as before, and every Windows-1251 byte must survive a save and reload in any of the three forms.

As far as I can tell, the project file code treats the bytes on disk as Windows-1251 text directly. That is fine for ANSI files, but a file with a UTF-16LE mark is then a string of NULs and stray bytes, so section and key matching fails. With a UTF-8 mark, the mark and every multibyte sequence show up as junk. The code page helpers (ByteToUnicode, EncodeUtf16 for Cp1251 and Cp866) already map between the page and Unicode, but nothing decides which encoding a file uses or converts the whole file both ways.

I want one small layer between the file bytes and the existing 1251 text handling. Decoding returns the detected encoding along with the text in the page, and encoding takes that encoding and writes the mark and body back. Callers such as project loading keep working on page text as they do now. Saving keeps the remembered encoding, so lines the program does not own keep their bytes. I prefer this to teaching the INI reader about UTF-16 itself, because it keeps every existing parser unchanged and puts the decision in one place. Detection goes by the mark only. A file that merely starts with part of the UTF-8 mark is ANSI, and its bytes pass through untouched.

The edge cases need care, because '?' counts are what a user sees. A character outside the page, such as a CJK ideograph or an emoji, becomes exactly one '?'. For an emoji that means handling the UTF-8 four-byte form and the UTF-16 surrogate pair as one character, which fits EncodeUtf16 already giving a single '?' for a supplementary code point. Malformed UTF-8 becomes one '?' per bad piece. Overlong lead bytes like 0xC0 are rejected, and a truncated sequence before an ASCII byte costs one '?' and leaves that byte intact. A stray 0xFF is one '?'. In UTF-16LE, a lone high or low surrogate is one '?', and so is a dangling odd last byte.

Line handling must work on whole code units, not bytes. A unit such as U+010D must not be taken for a carriage return because its low byte is 0x0D, and U+040A must map to its page byte. The simplest way to ensure this is to convert to page text first and only then look for CR and LF, which the existing reader already does.

Round trips matter most. Every byte value from 0 to 255 has to come back from each encoding unchanged. That includes any position the page leaves unassigned, so the Unicode mapping used here must give each byte a distinct code point and map back again. Probably this is already true of ByteToUnicode, but I need to check that EncodeUtf16 inverts it at those spots.

Tests should cover a table of marked and unmarked inputs with both the expected encoding and the text. They should cover the 256-byte round trip through each encoding, checking that the file starts with the right mark, and exact encoded bytes for a Cyrillic letter and the euro sign. On the project side, a UTF-16LE project should open and report its application name. Saving over it should keep the mark and the foreign section byte for byte, write new keys in UTF-16LE, and reload the saved values.